The reception window's user-visible French text cannot be translated today. This covers the window title, the "Champ Reçu" frame, and the "Réception de la Synchro" caption and accessible name. A localised build shows them in French regardless of locale. These strings should go through the normal Qt translation mechanism like the rest of the panel's windows.

ReceptionWindow builds its title, its group box caption, and the sync label and accessible name from QStringLiteral. lupdate never extracts those, and no installed translator can replace them. Other windows and tabs are being moved to tr() in the same effort, so this window should do the same for consistency. The change has two parts: wrapping the four literals in tr(), which works inside the constructor, and probably a Q_OBJECT in the class. I still need to confirm that ReceptionWindow, through SecondaryWindow, has Q_OBJECT. Without it, tr() would use the base class's translation context.

I leave the object names "TForm9", "Ab120Meter2" and "Shape1" as plain strings because they are identifiers, not display text. "438.5 Mhz" sits inside the title, so it gets translated with it; the VHF tab keeps its frequencies separate. Trailing spaces and the " :" in the labels must stay exactly as they are, because they are the source keys. A test should check that the title and captions are unchanged with no translator installed, and that the .ts file picks these strings up under the ReceptionWindow context.